Molecule file loading is tracked by process-wide static state: one global "wait for all loads" call and one global record hook. Tests can't tell which application's files they are waiting on, and a hook set by one test leaks into others. Waiting for indexing and setting file-reading options should belong to the application instance, so each test controls only its own files.

Right now the workspace test waits on a static `MoleculeLoader::WaitForAll()` in `cleanup()` and `ShowWorkspace()`. It asserts that the returned problem list is empty before showing the window. The same static call is used in the layout, editor, window and numbers tests. The numbers test's `FirstBlockHold` also installs a global record hook through `MoleculeLoader::SetRecordHook`. That global state is the problem. Loading is moving behind `OpenedFile`, owned by the application. So the wait becomes `m_application->WaitUntilFilesIndexed()`, which still returns a list of problems, and the hook goes through `OpenedFile::Options` set with `SetFileOptions`.

In this file I only swap the include for `OpenedFile.h` and replace both wait calls. Keeping the `isEmpty()` check in `ShowWorkspace` still catches load problems before the window appears. The cleanup wait still matters: files still being read from the temporary copy must finish before `m_copy` is reset. `FirstBlockHold` must now take the application and clear the options in its destructor. Existing tests should keep passing unchanged.